A receive ring made of a single buffer cannot be walked: every packet in it is rejected as invalid, even one that fits in the buffer. The size limit should match the most the ring can actually hold from where the walk is, so one-buffer rings work and packets that can never be whole are still refused.

Right now ArNextPacket rejects any packet whose length exceeds ring.BufferSize * (ring.Count - 1). With Count equal to 1 that product is zero, so every packet fails and the walk stops with kArInvalid. For rings with more buffers the limit is also not the real one, because it ignores how far into the current buffer the walk stands. The controller never writes over the walk's position, so the most a packet can span is the whole ring minus position->Offset. I will use BufferSize * Count - position->Offset as the limit. Special-casing Count == 1 would fix the symptom but keep a bound unrelated to the position. I still need to check that the ring is validated, so Offset cannot exceed the ring size and the unsigned subtraction cannot wrap.

The tests should use a one-buffer ring. A 60-byte write block at offset 0 must come back as kArPacket with length 60, no finished buffers and Offset advanced to 60. A 60-byte packet starting at offset 8 of a 64-byte ring must still be kArInvalid.